The picture Save As dialog needs more than the plain save-file call can give. Today that call takes only a caption, a folder and a filter string, and returns just a path. It cannot preselect a file type, cannot report which type the user picked, cannot start with a suggested name, and cannot rewrite the typed name when the user switches type, for example to swap in the new extension. Without the chosen type the main window cannot decide which writer (BMP, GIF, JPEG and so on) runs. Tests also need to script the user's type choice and check what the dialog was asked to show.

The system-UI interface already has a richer open dialog. It takes a request carrying filters in "description|mask;mask" form, a filter index and a hook on current-file changes. The save side still offers only SaveFileName(parent, caption, folder, filter), which returns a bare path. The new Save As flow in the main form needs two-way traffic: the type list goes in, the chosen type comes out, and a type change has to call back into ApSaveDialog1TypeChange to rewrite the name box. The current signature can carry none of that.

I'll mirror the open request with a save request holding caption, folder, starting fileName, filters, filterIndex and an onTypeChange hook. The hook takes the typed name and the new index and returns the replacement name. I'll add a second SaveFileName overload that takes the request by non-const reference, so the chosen type can be written back into filterIndex and the return value stays a plain path, empty on cancel. One wrinkle: this index counts from 1. The main form's writers and RunSaveType number types 1 to 11, so the desktop side has to subtract one before clamping into the Qt filter list. I'll keep the old three-argument overload, since other callers probably still use it.

In the desktop implementation, the masks-to-Qt-name-filter conversion is currently inline in the open dialog. It moves into a shared helper so both dialogs read the filters the same way. The save dialog turns off overwrite confirmation and the default suffix, because the writers ask before replacing a file and complete the name themselves. Letting the dialog add either would mean a double prompt or a wrong extension. It also needs a QLineEdit include, probably to reach the name box when the filter changes. The scripted implementation records each request in saveRequests and pops its type from saveFilterIndexes. When that queue is empty it hands back the index the dialog was opened with, so existing scripted tests that push only file names still behave.

Tests should drive SaveAs1 with a path and an index and check the results. A missing extension gets completed ("holiday" becomes holiday.jpg), a trailing dot is handled ("dot." becomes dot.bmp), an extension the user typed stays even if it mismatches, a dotted folder name is not mistaken for an extension, and upper-case extensions survive. ImageMagick should confirm both the written format and that the pixels match the flattened picture.